When the save dialog is opened with no folder but with a suggested name, it starts at the filesystem root instead of the working folder, because the starting path becomes "/Untitled.bas". Without a folder, the dialog should open in the current working folder with the suggested name filled in.

Right now saveFileName builds its start path as folder + "/" + suggestedName whenever a suggestion is given. With an empty folder that becomes "/name", an absolute path at the root. So the user lands in the wrong place, and the typed name would probably be saved there. When folder is empty, the start should be just the bare suggestion, which QFileDialog resolves against the working folder. If both are empty, the start is an empty string, the same as today. I fold both empty cases into one condition: if either folder or suggestedName is empty, I join the two directly, and I add the slash only when both are present. This keeps a single expression and avoids a special branch.

The existing test case data only passes a real folder. I need a "no folder" row that passes an empty QString. The test should set the current directory to the temporary dir and restore it afterwards. It then checks that the result is dir.path() + "/prog.bas", which confirms the dialog started in the working folder and that the suggestion's extension still applies.